The panel is tied to a cleaner that only knows about the desktop. It reads one flat list of rules and one flat scan of groups plus an "other files" count. Tidying is meant to cover more than one folder, and the cleaner's scan is now arranged by folder. The settings page, the clean view, the status line and the panel shell should keep working against the more general cleaner.

For users nothing changes. Settings still lists and edits the desktop's rules. The clean view totals the untouched files across every scanned folder and shows rule groups from each folder.

Today SettingsView takes a DesktopCleaner by reference and reaches the rules through m_cleaner.rules(). It does this in two places: the "Edit Rules…" button passes them to m_services.showRules, and refreshRules builds one row per SortRule. It also connects DesktopCleaner::scanChanged to refreshRules, so every rescan rebuilds the rows. That ties the view to a class that assumes a single folder.

The cleaner is now a general Cleaner whose rules hang off tidied folders, reached through folders(). I point SettingsView at Cleaner, include its header and the TidiedFolders header, and read the rule list through m_cleaner.folders()->desktopRules(), both for the button and for the rows. The settings page is still about the desktop's rules, so desktopRules is the right scope. I also considered showing every folder's rules, or adding a folder picker here. I rejected both because they would change what the page offers instead of just moving it onto the new model. The scanChanged connection stays, now on Cleaner::scanChanged, so the refresh-on-rescan behaviour holds.

The same switch has to happen in the SettingsView header (forward declaration, constructor, m_cleaner member), in PanelView and PanelWindow, and in StatusLine. CleanView changes more, because the scan is now a list of Scan::Folder. The "other" count becomes a sum over folders, and visible groups are collected folder by folder. Two things there still need a look. The divider logic compares each group's id with the last visible one's, so ids probably have to stay unique across folders. And CleanerHistorySource takes the cleaner too, so its signature needs checking.

Edge cases for settings: desktopRules() is dereferenced without a check. I am assuming folders() always holds the desktop entry, which is worth confirming in TidiedFolders. An empty rule list should still leave an empty rows layout with tab order intact. A test should build a Cleaner with known desktop rules and check the following: the settings rows match them in order, clicking the edit button hands that same rule set to showRules, and a scanChanged emission rebuilds the rows.